Screen readers cannot tell what most input fields in our dialogs are for. Buttons, check boxes and radio buttons say their own text. Edit fields, combo boxes, date pickers and list boxes are read without a name, and list views give no hint of their content. A blind user tabbing through a dialog hears only "edit" or "combo box." Each field should be named by the label that comes before it in the dialog. The first fields, with no label before them, should take the dialog's heading or caption. A list view should be named by its column headers. The names must stay correct when labels, columns or controls change while the dialog is open.

Today DialogView builds one widget per ControlState, in the dialog's control order. It keeps them in shown_, sets the tab order and the default button, and never sets an accessible name. Widgets that carry their own text get a name from Qt for free. A QLineEdit, combo box, date edit or list does not, because the Static text beside it is a separate widget with no link to it. I plan a single pass, NameInputs. It walks the controls in order alongside shown_, stopping at the shorter of the two. It keeps the text of the last non-empty Static or GroupBox, trimmed, as the current label. It gives that label to each Edit, Combo, DatePicker and ListBox, and gives each ListView its column headers joined by ", ".

The label starts as the template band's string resource, looked up through host_.GetResources().String, and falls back to dialog_.Caption(). That way leading fields still get something meaningful. I prefer this to using QLabel::setBuddy. Our statics are not necessarily QLabels with mnemonics, and a buddy would not cover group boxes, headings or list views.

Names go stale, so the pass runs in three places. It runs after construction. It runs when a control is Added. It runs on a Text change to a Static or on a Columns change. That last one goes in the default branch, after Sync. Recomputing everything is cheap and avoids tracking which label owns which field. An empty static does not reset the label, which is deliberate.

Other pieces change alongside this. The rows model should answer Qt::AccessibleTextRole for cells and headers, and image-only tool buttons need names too. The screenshot tool gains an accessibility walk that fails on unnamed input controls or wrong roles. That walk is the test to pin this down: every dialog in both layouts, each field named, each list view named by its headers.